The test helpers for the file-system tests work only on POSIX systems. The faulty file system wraps the POSIX implementation by name, and the helpers assume POSIX behaviour for things like size limits. We now want the utility and its test suite to build and run on Windows too, so these helpers must use whatever real file system the current platform provides. Tests also need a way to create symbolic links the way the host system makes them.

Right now this test header includes the POSIX platform header directly, and FaultyFileSystem holds a PosixFileSystem as its `real` member. That ties the fault-injecting wrapper to Linux. The platform code is being split up. The services made of Qt, plus the lock and randomness declarations, move into a shared header. Each system's header then names its own file system through an alias, SystemFileSystem, which is PosixFileSystem on POSIX. So I include the platform-neutral Real.h and declare `real` as SystemFileSystem. That is better than adding an #ifdef here, because the choice of file system stays in one place in the platform layer. Everything that calls through `real` probably still compiles unchanged, but that needs a check.

Tests of link handling need links that exist on disk. Windows makes either a file link or a folder link depending on the target, and it may refuse without the right privilege. So makeLink returns false on refusal, and a test can skip instead of failing. The FileSizeLimit comment also changes. On Windows there is no EFBIG signal, and the real file system fails the write with ERROR_DISK_FULL. Tests for a full disk should accept either error as a failed copy. The helpers still need a Windows implementation in their source file.